In the update window, some texts get cut off. When an option cannot run, its checkbox caption gets a long suffix, such as "(ПОНТАРЕКС не установлена)" or "невозможно провести обновление с версии …". That caption no longer fits the fixed-size options box. A status text of several lines is clipped in its fixed-height label, and a translated or wider button caption can be cut too.

Every caption and status text should be shown whole. The window should grow as far as its texts need, but never below the designed size, and the buttons that sit on the right should stay at the right edge. Users otherwise cannot read why an option is disabled.

Today every control on the three pages is placed at fixed coordinates. On the update page, the options group box is 300 wide and its checkboxes are 256 wide. The status column starts at x 320, and lInfo has a fixed height of 34. The progress bar sits at y 70. The buttons all share kButtonRowTop. The buttons made by MakeButton take whatever width the caller passes, no matter how long the caption is. sbDetailsClick sets the window to kClientWidth and to one of two fixed heights. Nothing looks at the actual text, so a checkbox whose caption gains a suffix from FillUpdateOptions, or a wrapped status of three lines, is simply clipped.

A simple fix would be to make the box and window wider by some constant. But the suffixes depend on the data, such as the DB version, so no constant is safe. Switching the pages to Qt layouts would mean rewriting every page and its layout logic, including LayOutKind, which still positions the base-select controls by kind. I'd rather keep the designed geometry as the minimum and grow from there. Every button gets at least its sizeHint width. The update page gets laid out in one place, FitUpdatePage, which measures the texts and works in this order. First it widens the options box to its widest checkbox plus its margin. Then it puts the status column right after the box with at least a minimum width. Next it takes lInfo's height from heightForWidth at that column width and pushes the progress bar below it. Finally it drops the button row below whichever of the box or the progress bar ends lower. The window then gets sized to that width, plus the extra height beyond kButtonRowTop. sbDetailsClick folds into this: it just re-fits, and the size math moves into SizeWindow, which still adds the collapsed or expanded height.

Widening the window affects the other pages too. Right-aligned buttons like btnFileDB, btnCheckConnection, ButtonOK and ButtonCancel were computed from right and kButtonWidth. Now that they may be wider, they need to be placed by their right edge. OK also has to go left of whatever width Cancel actually has. When the window width changes, these must slide right by the change. Stretchy fields like cbForDB and ePassword should widen by the same amount instead. A small list of right anchors handles this: FollowWidth applies the width delta and records the new page width. It then calls LayOutKind again, since that routine repositions controls per kind and would otherwise undo the shift. I should still check that LayOutKind works relative to the current geometry and not to absolute designed positions.

There are some edge cases. If the status text shrinks back, the height has to come back to the designed value. That works because lInfo keeps a minimum height of 34 and the progress bar stays at y 70 or lower, so the row returns to kButtonRowTop. mDetails keeps its height until sbDetails decides. The hidden bbOpenDir and bbInstruction still get their widths measured. The window must stay fixed-size, setting minimum equal to maximum, as before. FitUpdatePage must also run whenever the captions or status change. That means after FillUpdateOptions and in SetStatusText, which I still need to wire up. Because of that, the header needs to declare FitUpdatePage, the anchor struct, FollowWidth and SizeWindow, and add page_width_.

While I'm in the options code, AddSuffix skipped arg() when the value was empty. That could show a literal "%1", so it should always substitute. The suffixes without a placeholder get their own overload.

A test should fill the options so that every part cannot run and set a long status. It should then assert that no visible label or button on tsUpdate is narrower than its hint or lies outside its parent. It should check that the window is at least kClientWidth by kClientHeight and that its minimum equals its maximum. After setting a short status, the height should be back to kClientHeight. For each kind, the base-select page should have no cut texts, and btnCheckConnection's right edge plus the margin should equal the window width.